The platform directory has become a grab bag. It holds console and display plumbing, music playback, file output, the offline backend and the viewer all side by side. That makes it hard to see what depends on what. Split it into directories named for their concerns, and keep every build and test working.

Right now this file pulls in console, display, media_files, music_kit, offline, program_exit, refresh_clock, vga_fit and viewer, all under platform/. They sit among the show, control and tools/capture headers. The split I'm making puts machine-level pieces under machine/: console, display, program_exit, refresh_clock, plus keyboard, pauses, console_input, data_files and file_bytes elsewhere. Music code goes to music/, including module_player, xm_sync_scan, music_result and song_timeline. media_files, vga_fit and vga_scaler go to output/. offline goes to backends/ and the viewer to viewer/. I'm sorting by concern rather than leaving forwarding headers in platform/, because shims would keep the old grab bag alive.

This file only needs its include paths rewritten, re-sorted alphabetically. That moves show/effect_sequence.h down to its sorted spot. Every other includer has to be updated the same way: tests, fuzzers, benchmarks, tools and the show entry point. So do the build's source lists, which I still need to check. No behaviour changes. A clean full build and the existing test suite passing are the real check.